A word pasted into the search box, or a word in a stored article body, often carries characters that cannot be seen. Examples are soft hyphens, zero-width spaces, direction marks, a byte-order mark, the stress accent U+0301 and no-break spaces. Because of them, searches miss matches that look identical on screen. Both the query and the article text should be compared without these characters, with no-break spaces counted as ordinary blanks.

Today trimQuery only strips characters of code 32 and below from both ends. Anything invisible inside the query, or outside that range at its ends, such as U+FEFF or U+00A0, survives. fragmentSearchText passes bodyPlainText straight to RetTransc. So a query pasted with a zero-width joiner or a stress mark never matches plain text. I want one shared normalisation that both searches use. It drops the soft hyphen, the stress mark, the Arabic letter mark, the word joiner, U+FEFF, the ranges 200B–200F, 202A–202E and 2066–2069, and it maps U+00A0, U+2007 and U+202F to a space.

trimQuery calls it before trimming, so a no-break space at an end then trims like a blank. fragmentSearchText calls it before RetTransc. For speed, the function returns the input unchanged when none of these characters occur. Tests should check each listed character, that no-break spaces become spaces, that ordinary text comes back unchanged, and that a query and a body differing only by invisibles now match.